The diffuser search on the flow-expansion page does its own geometry inside the Qt handler. It checks whether the sections look swapped, turns a given length into an angle, computes the area ratio, and keeps its warning text as an inline string. The confusor, sudden-change and readout handlers have the same problem. Move this logic out of the form into the geometry layer, so it can be tested without widgets and shared between pages, while the user-visible behaviour stays the same.

Today BitBtn3Click reads the two sections and asks for confirmation when the first area is larger than the second, using a hard-coded Russian question. It returns if the length/angle field is empty. It then either passes the typed angle straight through or converts a length with angleFromLength, writes the angle into ColDiff, and writes roundedRatio(first, second) into StrDiff. The comment notes one ordering quirk: a zero second area fails only after the angle has already been written.

I want the form to keep only widget plumbing. The swap test becomes velor::expansionLooksSwapped on the sections, and its wording comes from velor::diffuserDoubt via message(). The rest goes into velor::diffuserInputs. It takes the sections, the given text and whether an angle is given, and reports the angle through a callback. Using a callback rather than returning both values keeps the existing order, where the angle is written before the ratio can fail, and I keep the comment about that. diffuserInputs returns an empty optional when nothing is given, so the early return stays. The confusor handler gets the same shape through confusorInputs, so the two pages stay parallel. The old transition_angle and transition_ratio includes in these handlers give way to transition_search.

Tests should pin down several cases: an empty text gives no ratio and no angle callback; an angle passes through unchanged; a length converts as angleFromLength did; the ratio text matches the old roundedRatio display; and with a zero second area the callback has already run before the failure.